When the detector answers a memory read with fewer bytes than were asked for, the outcome depends on the size of the read. Reads larger than one block fail with "Response data size is invalid". Reads of one block or less quietly accept the short reply. Some callers then keep a partly empty image, and a later write can seal it and store it back to the device. Every memory read, whether a single value or a whole section, should refuse a reply that does not carry exactly the requested bytes, and should fail with the same error.

Today readMemory has two paths. If length is at most blockSize, it sends one ReadMemoryRequest and copies min(response.data.size(), length) bytes. It returns that count and leaves any missing tail of the buffer untouched. If length is larger, it requires length to be a multiple of blockSize and reads block by block. Each block must come back with exactly blockSize bytes, or it throws responseDataSizeInvalid. So the strict check only applies to large reads. A 256-byte section read with a 4-byte reply "succeeds", and the caller gets the returned count.

Only extractValue looks at that count. When it differs from width, extractValue returns false, and readValues turns that into a configFailure naming the key. The section-reading path probably ignores the return value, so a short reply leaves zeros in the cached image. If that image is written back later, those zeros get sealed and stored on the device. A reply that is too long is also trimmed without complaint on the small path. The flaw is that the contract depends on every caller checking a number.

The code suggests an obvious alternative: keep the count and add checks wherever readMemory is called. I would rather drop the return value and make readMemory void. Then a short or long reply cannot be ignored, because readMemory throws. I also fold the two paths into one loop. Each step requests min(blockSize, length - offset) bytes and requires the reply size to match exactly. The up-front rule stays the same: a length larger than blockSize must be a multiple of it, so only a read of blockSize or less can be a partial block. With this change extractValue no longer needs a bool. It becomes void, and readValues just calls it. This also changes the message a user sees for a short single-value reply. It is now responseDataSizeInvalid, not the per-key failure text. The header declarations and the comment on readMemory have to change to match.

Edge cases: a zero-length read used to send a zero-length request. With the loop it probably sends nothing, which seems harmless but deserves a quick check of callers. Oversized replies are now refused too, not trimmed. The cached-image branch in extractValue is unchanged and still bypasses the device.

For tests, the existing block test can no longer compare a return value. It still has to check that a 512-byte read takes two requests and that a 300-byte read is rejected with "Read block size is invalid". A new test should inject a raw reply carrying fewer bytes than asked for, using the simulator's fault hook and the frame encoder. It should cover a one-block read (256 asked, 4 carried), a value-sized read (4 asked, 2 carried) and a multi-block read (512 asked, 255 carried). Each case should expect the same error: category 5, code 1, and "Response data size is invalid".